When a binary property list holds values that this checker hands to the property-list library in another form, the checker rewrites those values' bytes before handing the file over. A crafted file can point two objects at overlapping bytes, for example a string whose contents also serve, through the offset table, as an integer that gets rewritten. The library would then read the string with changed bytes, and the tree would no longer match the file. Such files should be refused with a clear reason instead of being rewritten and passed on.

Today the result logic reports a text-budget overflow or a stored `m_problem` first. Otherwise, whenever `m_patches` is non-empty, it calls `Patch(result)` and rewrites each changed value in place. Nothing checks whether the bytes of a changed value also belong to some other object that the library will read. In a normal file objects never share bytes, but the offset table is just a list of offsets, so a crafted file can aim an integer entry into the middle of a string. The string's contents then get rewritten under it.

I want a new branch before the patch branch. It fires when there are patches and some visited object shares bytes with one of them, and it sets `result.why` to a fixed message saying the objects overlap a value handed over in another form. To decide this I need each object's extent, so I write a helper that computes the end of the object at an offset from its marker byte. Integers and reals take one byte plus 2^low. The date marker takes 9 bytes and a UID takes 2 plus low. For counted types it uses `m_plist.Count` and multiplies by a unit: 2 for UTF-16 strings, the ref size for arrays and sets, twice the ref size for dictionaries, and 1 for data and ASCII strings. Every result is clamped to `m_plist.Length()`, so a lying count cannot run past the buffer, and the `count > room` guard keeps the multiplication from overflowing.

For the comparison I sort the changes as (start, end) pairs once. Then for each object whose `m_state` is not `kUnvisited` and that `ObjectAt` resolves, I do two checks. First, `upper_bound` finds the first change that starts strictly after the object's offset, and it is an overlap if that start lies before the object's end. Second, the change just before the object must not run past its start. Before that second test I step back over changes that start exactly at the object's offset, because those are the object's own patch and must not count against it. Checking only the single nearest earlier change is enough: changes are objects too, so two changes that overlap each other are already caught by the first check when their objects are visited. I check this on demand rather than while parsing, because the set of patches is only complete at the end.

A test should build the crafted case. It needs an array of two refs, a string whose bytes are a 16-byte integer of -1 followed by text, and an offset-table entry moved three bytes into the string so that it names that integer. The test should assert the exact new message. Existing tests with 16-byte integers should still pass unchanged.